Several sources in the fitting code and its tests no longer match the project's formatter settings. Some lines run past the configured column width. Trailing comments and a chained conditional are not aligned the way the formatter wants. As a result, running the formatter over the tree rewrites these files and buries real edits in unrelated churn, and any format check fails. Bring the fit recovery test and the other affected sources into line with the formatter as configured, without changing any behaviour, so that a formatting pass leaves the tree untouched.

Today the recovery test file holds lines the formatter would break. In the table returned by `Cases()`, each case packs its name and its truth onto one line. The `FitScan` signature with its defaulted `Loss loss = Loss::SoftL1` runs long. So does the `PointsOfScan` call inside it, and so do the two coverage expectations that stream `ParameterName(ParameterLayout{...}, j)` after `EXPECT_GE` and `EXPECT_LE`. The other sources have the same kind of drift: long declarations such as `CellSolidAngles`, `PointsOfScan`, `LogIntensity`, `OptionProblem` and the option-to-enum conditionals in `ReadScan`, plus trailing comments whose alignment no longer matches.

The cause is mechanical. These lines were written wider than the formatter now allows, or were never passed through it. Nothing about the fit itself is wrong.

I mean to run the formatter over the affected files rather than rewrap them by hand. Hand edits would be a guess at the tool's choices, and the next pass would churn them again. Letting the tool decide makes the result a fixed point. A few of its choices look odd but should stay as produced.

Once a braced case in `Cases()` no longer fits, the formatter puts every element of that case on its own line. That includes the short `Shape::Elliptical` and `Shape::Gaussian` tags, so the three cases end up with the same shape.

The streamed `j` in the coverage expectations lands alone on a continuation line under the opening parenthesis. That is ugly, but it is the tool's output. I could restructure those lines by pulling the layout or the name into a local, but that edits test code for looks and risks drifting from the intent. Better to leave them as the formatter writes them.

In the struct, trailing comments that would overflow the width break out of the shared comment column. In the gradient code, comments that still fit shift slightly to keep their alignment. The nested ternary choosing the name table in `ParameterName` also gets its columns realigned. None of this changes a single token.

What else needs a look is whether other files in the tree carry the same drift. If they do, one sweep is better than leaving a partial reformat. I also want to be sure the formatter version used is the project's own, since different versions break lines differently.

Because no tokens change, the existing tests should behave exactly as before. I'll confirm the build and test suite still pass after reformatting, and that a second formatter pass makes no further edits. That second check is the property worth pinning down, ideally as a format check run alongside the build, so that it stays true.